Mermaid sources that begin with a preamble, such as frontmatter or directives placed before the diagram header, currently fail. The preamble is taken as the header, so rendering reports an unknown diagram kind. Such sources should render, and the preamble's settings should show up in the SVG output.

Right now renderMermaid repairs invalid UTF-8 and then hands the whole source to DiagramSource. It treats the first statement as the header and looks it up with findDiagramKind. If the text starts with a preamble, that first statement is preamble text and not a keyword like a diagram type. The lookup fails and the user gets unknownKindMessage. The fix is to split the preamble off first, before DiagramSource ever sees the text. That way the header lookup and every per-kind renderer work unchanged on the remaining body. I would rather not teach DiagramSource or each renderer to skip preambles, because that spreads the logic around.

After a successful render I decorate the SVG with what the preamble holds. I skip this on failure so error results pass through untouched. The new preamble header has to supply the parser and the decorator. Tests should cover a source with a preamble and one without, and the second should produce the same output as today. I also need a preamble with nothing after it, which should still give the empty-diagram message. Finally I should check that a failed render is not decorated.